Several Win32 files each carry their own copy of the code that fills in a 32-bit top-down BITMAPINFO. The bitmap helper file has a private one for building DIB sections and reading pixels back, and the list box writes the same fields out again by hand. The custom controls likewise repeat nearly identical window-class registration code. These copies can drift apart quietly. There should be one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, TopDownInfo, fills a BITMAPINFO with the width, a negated height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. MakeDibSection passes it to CreateDIBSection, and ReadBitmapPixels passes it to GetDIBits. ListBoxWindow::EnsureBuffer sets the same fields inline. I am moving this into a shared header, platform/win32/TopDownDib.h, as TopDownDibInfo and deleting the local copy here. Moving it into the window-proc header is the other route the code offers, but that header is about window classes, and the bitmap helper has nothing to do with windows, so a small DIB-specific header fits better. The new function must set exactly the fields the old one did. ReadBitmapPixels in particular relies on the negative biHeight so that GetDIBits writes rows top-down into image.pixels, and it relies on the 32-bit format so that each pixel fills one element of the buffer that was sized to width × height. Any difference would flip the image or corrupt the copy.

The same cleanup covers the window classes. The list box, input line and image button each use RegisterObjectWindowClass in place of a private register function, passing their style and cursor. The list box passes CS_DBLCLKS with no cursor, and the other two pass no style with IDC_ARROW. Existing tests that round-trip a PixelImage through MakeDibSection and ReadBitmapPixels should still pass, and one of them should check that row 0 stays at the top.